Sorting the key entries for an index rebuild is slower than it should be on large tables. When many records share a key, or keys share a long common prefix, the sort spends most of its time on passes that separate nothing and on comparison sorting of big groups of equal keys. The wanted outcome is the same order as now, which is key bytes first and, for equal keys, the higher record number first. It should arrive faster on such data, without a second array, because the rebuild already runs at its memory peak.

SortFromByte is an in-place MSD radix sort over the sixteen big-endian key bytes held in each Entry's high and low words. At each byte it counts the 256 digit values. If every entry has the same digit, it moves on to the next byte at the cost of a full counting pass. Otherwise it deals the entries into runs by swapping and recurses into each of the 256 runs. Runs of kShortRun or fewer entries, and anything left once byte reaches 16, go to the comparison function. For keys of sixteen bytes or fewer that is ShortLess, which breaks ties on a.record > b.record.

There are three costs. First, a large group of identical short keys reaches byte 16 as one run, and the whole group is then sorted by comparison on record number alone. Second, keys with a long shared prefix, or short keys padded out to sixteen bytes, pay one counting pass per shared byte. Third, every partition recurses 256 times, mostly into empty or single-entry runs that only return.

For short keys, the fix is to treat the record number as four more sort bytes, so the radix passes carry the tie-break too. Because ShortLess wants the higher record first, I use the bitwise inverse of the record as an unsigned 32-bit tail, read big-endian at bytes 16 to 19. For the non-negative record numbers built here, a larger record gives a smaller tail, so ascending tail order matches a.record > b.record. A helper, ByteOf(high, low, tail, byte), serves both DigitOf and the prefix scan. The end byte becomes a parameter: 20 in the short-key paths of Order and OrderOf, 16 for wider keys. For wider keys the tie-break must remain memcmp of the suffix past byte 16 before the record, so record bytes cannot be sorted first. Runs that still share all sort bytes after reaching end then reach the less-function, as before.

When a count shows that all entries share a byte, I replace the step-by-one advance with a single pass. That pass ORs each entry's XOR against the first entry for high, low and record, then scans the combined words for the first nonzero sort byte below end. It needs only one more pass, however long the shared prefix is. XOR of the raw records equals XOR of the inverted ones, so the tail bits agree. I also skip the recursive call when a run holds one entry or none. Finally, ShortLess becomes a constexpr lambda, kShortLess, so the comparison sorts can inline it instead of calling through a function pointer, and the long-key lambda calls it too.

Edge cases need care. Width of exactly 16 goes down the short path with end 20. Width 17 uses end 16 and the suffix comparison. Also, FirstDifference may return end, and then the loop exits into the less-function.

A test should check that the order is unchanged against a plain comparison sort in several cases. These are many duplicates of one key, with the higher record first; keys with common prefixes of various lengths, including zero-padded short keys; runs just above and below kShortRun; widths 16 and 17; and the OrderOf path, including its fallback to SortKeys for long keys.